The test Zutritt.GleichzeitigKommendeWerdenGesetztAbgewiesenOderUmbenannt is flaky on a busy machine. The host starts its game as soon as enough players have connected and been greeted. If the last guest starts slowly, it finds the table already playing instead of being seated or turned away, and the test fails for reasons unrelated to admission. The test should only let the host begin after it has seen every expected player seated and every expected guest told the table is full. Then the result reflects admission logic and not timing.

Today the test starts the host with a player count of the seated guests plus one and one game. The test-run driver then starts the game once SpielerVerbunden reaches spieler_ and the port reports AlleBegruesst. The test launches all guests and simply waits for the host process to end. Nothing ties the host's start to the test having observed every admission outcome. When one guest process starts late, the table is probably already in play by the time it knocks, so it is neither seated nor shown the "table is full" message the test expects.

I want the test to hold the host back explicitly. The simplest signal across processes that fits the existing settings mechanism is a file path. I pass it as a new "startdatei" setting, and the driver reads it alongside insfoyer, bleiben and the rest. In the host-ready check, the driver treats the start as released if the setting is empty or the file exists. The empty case keeps every other caller unchanged. Raising the player count or adding a sleep would not express "wait until the test has seen everyone". A file needs no extra channel into a running process.

In the test I create a QTemporaryDir, name a file in it, and pass that path. After launching the guests I wait up to 60000 ms for two counts. The host's output must contain " hat sich angemeldet! ***\n" at least sitzende times. The guests' outputs must together contain "TESTLAUF meldung box Der Tisch ist voll" at least f.abgewiesen times. Then I create the file and keep the existing wait for the host to finish. If the wait times out I still write the file, so the host is not left waiting forever. The temp dir outlives the host wait because it is scoped to the same block.